Tests that wait for the program under test use fixed timeouts. In an AddressSanitizer build the program runs several times slower, so a check like "ends within 2 s of SIGTERM" can fail because of the build, not the program. Waits should stretch accordingly in such builds.

Right now Child::Wait sets a deadline of steady_clock::now() plus `ms` and polls waitpid with WNOHANG until the child ends or the deadline passes, returning kRunning then. A budget chosen for a normal build is simply too short under ASan. I could raise each timeout at its call site, but that weakens the promise in ordinary builds and scatters the fix. Instead I'll add one slowdown factor, SanitizerSlowdown(), and declare it in the header so other waits can use it. It is decided at compile time from __SANITIZE_ADDRESS__: 3 under ASan and 1 otherwise, so normal builds behave exactly as before. GCC defines that macro. Clang probably reports ASan through __has_feature instead, which still needs a look.

Wait multiplies `ms` by the factor as long long, so large timeouts cannot overflow int. The comment on Wait has to say this. Terminate's contract mentions `ms` too, and whether it goes through Wait, and so inherits the scaling, still needs checking. A test should pin down that in a plain build the factor is 1 and Wait on a still-running child returns kRunning after about `ms`.